The frequency-range benchmark generates its own 6000×4000 portrait-like test image through private helpers. Other retouch benchmarks probably need the same kind of large synthetic photo. Each one building its own copy duplicates code and risks the benchmarks drifting apart in input data. The benchmarks should share one common source of test images so their inputs stay consistent.

Right now this file has an anonymous-namespace FillPortraitLike. It sets a 24-bit format on the buffer and fills each byte with a diagonal gradient, ((i / 3 + y) & 0xFF) / 2, plus noise from a fixed-seed LCG (state 12345, multiplier 1664525, increment 1013904223, taking state >> 26). A Photo() accessor builds the image lazily into a function-local static, filling it only when Bits is null. BM_FrequencyRangeCompute uses that accessor. The generator is useful beyond this one benchmark, so I'm moving it into a shared header, RetouchBenchImages.h, and renaming the accessor Photo24MP() so the size is in the name. Then I include the header and call the new accessor here.

The shared version has to produce the same bytes: the same seed, the same LCG and the same formula. Otherwise the timings here stop being comparable with earlier runs. It should also keep the lazy, build-once static, so the large allocation and fill stay out of timed loops. A header-only function-local static probably gives one instance per translation unit unless it is declared inline, and I still need to check how the header handles that. The benchmark build target has to pick up the new header.